When there is no spreadsheet program on the computer, the export test only checks that one information box appears. It should pin down the exact message, saying that Vellumora could not find a spreadsheet-processing program on this computer. That way a wrong or misleading text gets caught.

The test for exporting without the tool currently accepts any single box of kind TMsgKind::Information. Its comment says the program reports "nothing was opened" whether or not it could fill the spreadsheet. That is too loose. Any information message passes, including one that says something unrelated or wrong. The user-facing text for this case is specific: Vellumora did not find a spreadsheet-processing program on this computer. The test should assert that text exactly.

Checking the message text by hand is one way, but I would rather compare the whole collected list of boxes with a vector holding one expected message built with the Info helper. That single check covers the count, the kind and both lines of text. It needs TMessage to be equality-comparable, and a mismatch has to print readably, which I still need to verify. I will also update the comment to say the spreadsheet was filled but nothing opens it. The rest stays as it is: the form is enabled, the wait panel is hidden, and the job number is 11.